When an exchange settles conflicts, the replica log says nothing about them. Each settled conflict should appear once in the log with its table, key, the value kept and the value set aside, and the reason. It should not be repeated by later exchanges, so people can see what the merge decided.

Today `rowJsonSql` is a private const member of `SetApply` and reads `m_t.cols` to build the JSON of row x that the conflict table stores. Finding the row that carries a given identity is done inline where needed. To write conflicts into the log, code outside `SetApply` probably has to read a row's JSON and locate a row by its guid, both before and after the apply. I am making `rowJsonSql` a free function taking the column list, with the two set-based calls passing `m_t.cols`. I am also declaring `rowOfIdentitySql` beside it. That function coalesces the row whose `s_GUID` matches with the row at the derived rowid whose `s_GUID` is still NULL, which covers rows unchanged since the file became replicable. I chose a shared declaration over a second copy of this SQL so the row-by-row and set-based paths cannot drift apart.

The test should cover the set-based path, the row-by-row path and an import-only exchange. It should include an update/update conflict on a composite key and an update against a deletion, where the log must say "kept the deletion of the row". The log should show exactly three conflict lines, and the receiving file should keep three set-aside rows. A later exchange must not tell any of them again.